Read errors in the control file give no hint of which value was being read, or where it belongs. When a line is left out or added, the user cannot see the shift. Errors there should name the value and the line a well-formed control file gives it on. Errors in structure files should also be able to say what may have gone wrong.

Today Section::describe always builds "what of unit first-last". It does this by wrapping `unit` in a string_view, which does not allow a null pointer. It also always appends ", natom N". That works for the blocks of a structure file, but a control-file value has no unit, no range and no atom count. So a section for it would either fail on a null unit or print a meaningless "of atom 0, natom 0". I want the part that names the section to stand on its own as name(). It returns `what` alone when `unit` is null and otherwise builds the range as before. describe() then adds structure only when above 0, natom only when above 0, and a free-text hint after "; " when one is set.

I keep the header's Section struct in step. It needs a constructor that takes the hint and a comment explaining the null unit. The control-file reader can then scope each value.

Tests should pin down four things. A null unit gives `what` alone. natom 0 is left out. A hint appears after a semicolon. The mode-block message is otherwise unchanged.